The Linux and Windows test helpers that save screenshots each repeat the same steps: start a frame, fill it black and draw the whole window. That setup is duplicated and can drift between the two. Tests need one shared way to draw the full screen.

Both SavePicture versions do the same thing. They take the window's size as an area, call RenderStart on the surface, FillRect it with opaque black, build a CRgnLight covering the area and call window.Draw. After that they split. The Linux one reads back pixels and saves a PNG before RenderFinish. The Windows one calls RenderFinish first and then encodes the GDI context. Because the read-back comes at a different point in each, a helper can't both start and finish the frame. So I'll declare DrawScreen in the shared header to start the frame and draw everything on black, and leave reading and finishing to the caller.

The header comment has to say plainly that the caller must call RenderFinish. Each SavePicture still does its own early-return checks before drawing, so a missing surface or folder skips the frame entirely. Linux now gets the read-back size from window.GetSize() directly. A test should check that saved pictures on each platform still come out black apart from what the window draws.